The data files on disk are handled too naively. A FIFO put where a data file should be hangs the game when it opens the file. Saving over a data file that is a symbolic link replaces the link with a plain file. Saving over a file with mode 000 produces a new file its owner cannot read back. Temporary files left by a killed save pile up in the folder forever. When a write fails, the player only learns that it failed, not whether the disk is full, read-only or lacks permission.

Reads and writes should cope with all of this, and failures should be reported with their real reason.

Right now `ReadWholeFile` and `Copy` both open the source with a plain blocking `O_RDONLY`. On a FIFO with no writer that open never returns. The `S_ISREG` check only runs after `fstat`, which is too late. The reading side is becoming shared code in a reading module that also describes its failures. So `ReadWholeFile` should just call `ReadRegularFile` and keep the bytes, and my own `ReadSome` loop can go. `Copy` still reads from its own descriptor, so it opens with `O_NONBLOCK | O_NOCTTY`. It reports a non-regular source as `EINVAL`, separately from an errno coming from open or fstat.

On the write side, `ReplaceFileWith` renames the temporary file straight onto the requested path. If that path is a symlink, the link itself is replaced. I want to behave as editors do and resolve the chain first, then write to its end. I use `lstat` and `readlink` for up to 40 hops, with relative targets taken from the link's own folder. A target that does not exist yet is fine; it is simply where the new file goes. A chain that never ends gives `ELOOP`. The temporary file is created beside the resolved target, not beside the link, so the rename stays within one filesystem.

`mkstemp` creates files with mode 0600. The current code patches that with `fchmod`, copying the old mode, or using 0644 for a new file. That copies a mode of 000 faithfully, which leaves a file the owner cannot read. I create the temporary file myself instead, with `O_CREAT | O_EXCL` and mode 0666, so the umask applies as it does for any new file. The name gets a random six-character alphanumeric suffix, with up to 100 attempts. The old mode is then kept only if it gives the owner both read and write.

`Copy` used the same rename, so it would silently overwrite an existing kept copy. For that case I put the file in place with a hard link, which fails with `EEXIST` when the name is taken, and then unlink the temporary name. A `replace` flag picks between rename and link.

For error reporting, `ReplaceFileWith` returns 0 or the errno of the failing step. An injected fault counts as `EIO`, and so does a failure that left errno at zero. `ReplaceFile` gets an optional out-parameter for the error. `DiskDataFiles` keeps `lastError_` from `Write` and `Copy`, including a failure of `MakeFolders`. `WriteErrorText` maps these errnos to Czech text for the player. It also needs `ReadProblem`, `Where` and `LastWriteProblem`, which the header and the `DataFiles` interface must declare; the callers that build messages still need checking. For stale temporary files, `RemoveStaleTemporaryFiles` runs once per instance, before the first write or copy. It removes only regular files, checked with `lstat`, that are named like our temporary files for `.ko` files or kept `.ko.damaged` copies. A file must also be at least 60 seconds old, so a save still in progress keeps its file.

The size constant moves elsewhere as `kMaxKeptFileBytes`, so the tests need updating. They should check that a FIFO, folder, socket or device symlink in place of each data file is refused at once. They should check that a save through a symlink keeps the link and updates its target, and that a mode-000 file comes back readable. Old temporary files should be removed while fresh ones and unrelated names stay. A copy onto an existing name should fail with the "already exists" text, and the too-large message should carry the real reason.